The download must never replace the user's recording or event file on the strength of something the receiver did not confirm after the transfers. Today the after-transfer check can miss two cases. An event file may bring more bytes than the row's stale size while both SIZE and the listing are refused. A slice's SIZE may answer 0, which measures nothing, so its size goes unchecked even though the listing after the transfers shows it grew past what arrived. In both cases the user's existing file must stay untouched, and the reason must be reported.

The doc comment over DownLoadFile describes the batch after the transfers. The folder's listing is requested only "where no SIZE answered before". After that come the SIZE of the event file, of every slice that came and of the name after the last, and QUIT. So a session where some SIZE answered earlier never asks for the listing afterwards, even when the part that actually came had no usable SIZE answer of its own. A slice whose SIZE reply is "213 0" is the sharp case. Zero tells nothing about how long the slice is. If it grew while being transferred, nothing after the transfers shows that 800 bytes arrived out of 1000.

The condition needs to be per part. The listing is fetched when a part that came had no SIZE answer before. A SIZE of 0 probably has to count as no answer, since it measures nothing. I prefer this to always fetching the listing. The existing design keeps the batch to one write, and the listing is only needed where SIZE left a part unmeasured. I also prefer it to trusting 0 as a size, which would wrongly let a grown slice pass. The comment over DownLoadFile must be reworded to match, so the description of step 3 stays accurate. I still need to look at how the judgement table in step 4 uses the listing's answer for a slice, so that "grew past what came" keeps the user's file.

The second case is the event file. Its stale size from the row is 127, but 199 bytes came, while SIZE on the .eit is refused and the listing is refused too. Nothing after the transfers confirms 199 as the whole file. So the event file on disk must stay the user's copy. The recording, which did come complete at 413600 bytes, still becomes the destination. The report should name x.eit with both byte counts, formatted through RawFtpEngine::FormatByteSize. The file header comment in the test should grow a clause naming this behaviour next to the others it already lists.

Edge cases I want to keep separate. A refused listing is different from a listing that answers and contradicts. A refused event SIZE alongside a good recording must not throw the recording away. A slice that is measured larger than what came must keep the user's whole recording, not just skip that slice. In both cases the part files must be cleaned up afterwards, so nothing stray is left beside the user's files.

The test is table driven, like its neighbours. Each row carries the served files with their content, sent bytes and SIZE answer, the listing shape, the part count and sizes, the event bytes, the recording expected at the destination, and the reason text. For the event case the part sizes are just 413600 and the event bytes 127, with Listing::Refused. For the slice case the sizes are 413600 and 800, with no event bytes (-1) and Listing::AsListed.

Each case should pin down several things. The session ends with "Fertig" and its fifth argument true. The joined ErrorMessage texts contain the expected reason. The destination holds what the case allows: the new recording in the first case, the user's copy in the second. The event file is still the user's copy in both. No part files remain.